When a translation holds only part of the film, for example a dub that stops halfway, the Find offset dialog gives no sign of it. It does not say which stretch of the film the translation covers. Its offset map strip does not show where the translation ends. The dialog should still find the offset, state the film time the translation covers in words, and leave the part of the film past that end plain on the strip. "Use it" should then apply the single offset just as it does for a whole dub. Without this, users cannot tell a short translation from a broken match.

The GUI test's setup already builds a cut film and a cut translation with the sound-track maker. Its helpers can open a pair, start finding, wait for the dialog's result, and read the form's playback state. No pair there exercises a translation that stops before the film does. So nothing pins how the dialog reports that case, or how the strip draws it. I'm adding that case to the test, and the dialog has to grow to meet it.

For the fixture, I trim the "c" dub to its first 45 s with ffmpeg's atrim. I then turn it into an MP3 CBR translation delayed by 3 s at speed 1.0 and open it against the cut film. The test expects a found result with an offset within 0.05 of 3.0. The map must still be single, because an early end is not a cut. I don't want the finder to invent a second segment or clip the map at 45 s. The map keeps its ends open, and what the translation covers is carried as separate information, as the command-line output does with covers_from and covers_to. "Use it" then behaves exactly as for a whole dub: the dialog closes and the form's offset map equals the result's map.

For the words, the findMessage label must contain "The translation covers 0:00:00–0:00:45 of the film". It uses an en dash, while the command-line line uses a plain hyphen and accepts 40 or 41 at its end. If the covered end comes out a second off here, the wording check will catch it, so the rounding of the end time needs a look. For the picture, I grab the offsetMapStrip, which must be visible first, so I wait for that. I ask it for filmSpan at a single film time and sample the pixel at that span's left edge and vertical centre. At 70 s, which is probably still inside the film, the colour must equal the palette's Window colour. At 20 s it must differ. This fixes the rule that film past the covered end is left plain, without tying the test to the exact colour of covered film.

This means the dialog and strip must change too. The find result has to carry the covered film range, the message has to state it, and the strip has to paint only that range. filmSpan must be reachable from the test. The test includes the dialog's and the strip's headers, and it finds the Use it button by the object name btnUseIt.

A start-late or middle-stretch case in the GUI would be worth adding later. The finder-level test data covers those shapes, so for the dialog one early-ending dub is enough to fix the message, the strip, and the single-map apply path.